When a test that uses the virtual display helper is killed, or xvfb-run's X server outlives xvfb-run, the X server and sometimes the program under test are left running. Every process the helper starts should end when the test ends, even when the test process itself dies.

Today the helper starts xvfb-run through a QProcess. The destructor sends SIGTERM to the program's pid and waits for xvfb-run to finish, relying on xvfb-run to stop its own X server. That breaks in two ways. An X server that outlives xvfb-run is never touched. And if the test process is killed outright, the destructor never runs at all, so nothing ends the program or the server.

I'll put xvfb-run in a process group of its own by calling setpgid in a child process modifier, and give it a parent-death SIGKILL there as well. The program is exec'd under setpriv --pdeathsig KILL. The server is reached through a wrapper "Xvfb" placed first on a PATH that only xvfb-run gets (a new xvfb_run_environment_). A single group kill, followed by a bounded wait for ESRCH, then cleans up whatever is left.

I'm moving the teardown into StopXvfbRun so it can be called on its own, and xvfb_group_ is reset to 0 once the group is ended. If Xvfb isn't found, the wrapper is skipped and xvfb_run_environment_ stays empty; the start code probably needs a check for that case.

A test should kill the test process, or xvfb-run, and check that no Xvfb and no program process survives.